Building the column-to-field map for a read does more work than it needs to. Each column name is copied into owned strings and then copied again into the map. The declared type is also fetched and checked for every result column, even columns that fill no field and are skipped on every row. Queries with many columns, or many unused ones, pay for this on every read. Building the map should do only the lookups that row filling actually uses. Matching, date detection for the columns that are read, and the error text for a lone unmatched column must all stay as they are.

Today a read calls mapStatementColumns. It copies each sqlite3_column_name into a std::string, collects each sqlite3_column_decltype as a string_view, and passes both to buildColumnFieldMap. That function copies the names again into columnNames. It then fills two parallel vectors: fieldOfColumn from findField, plus an isDateColumn entry for every column. In fillRecord, columns whose field is kNoField are skipped, so their date flag is never read. The only exception is when singleUnmatchedColumn is set: column 0 is then read anyway to build the error, which also uses its name.

That gives me two costs to remove. The first is owning copies of names SQLite already holds. The second is checking the declared type of columns nobody reads. I plan one function, buildColumnFieldMap taking the statement, that produces a vector of per-column records. Each record holds a name as a string_view into SQLite's storage, a field index and an isDate flag. I prefer one record per column over keeping the parallel vectors, because name, field and date flag always travel together, and fillRecord becomes simpler to read. The name views only live as long as SQLite keeps them valid. The map is built once before stepping and used only while the statement is alive, and I note the lifetime on the member. I still want to check that nothing holds the map, or a name from it, past the statement.

The order matters. First I resolve every field and decide singleUnmatchedColumn. Only then do I fetch the declared type, and only for columns that have a field, or for the lone column when singleUnmatchedColumn holds, since that column is still read. Null name and decltype pointers become empty views through a small helper. An empty declared type, as an expression column has, is simply not a date. A statement with no columns must not index into the empty vector. Testing count == 1 before looking at columns[0] guards that.

I also make the field lookup a public fieldForColumn. Its matching can then be tested without a statement: column name first, then field name, byte for byte with case significant. The span-based buildColumnFieldMap and mapStatementColumns go away. The reading code that called mapStatementColumns switches to the new buildColumnFieldMap, and fillRecord reads from the per-column records. Any existing tests of the old span-based builder probably need to move to fieldForColumn or to a real prepared statement.

Tests should pin down several things. Column-name matches win over field-name matches, and letter case counts. A DATE, DATETIME or TIMESTAMP column that fills a field is flagged as a date. An unmapped date-typed column in a multi-column result stays unflagged and is not read. A single unmatched column is still flagged from its declared type and reported with its own name. An expression column with no declared type maps cleanly and is not treated as a date.